Measuring ahead runs its threads at the same priority as the run's own thread. On a local disk, a measurement that grabs the processor just as a commit ends slows the whole run, and it also crowds out the station's other programs. The run should stay ahead, and measuring should never hold it up.

Today the measuring threads in TMedicaoAntecipada compete with the run's thread as equals. When the run asks for a row, it waits on haPronta_ until a thread has measured it, even if no thread has picked that row up yet. The header says every row is measured by a thread, and the test asserts the run's thread measures none. On a fast local disk that sharing costs more than measuring ahead gains. I want the threads niced down by a fixed amount, which I'll call CessaoPrioridade, set to 10 and declared next to ParaleloMaximo.

Lowering priority alone would make things worse. The run would then wait on threads that are starved of processor time. So when the front row is still Esperando, the run's thread pops it and measures it itself, and it counts that time toward the batch average. The nice value is capped at 19 and left alone if the system refuses the change. The test should stop requiring zero measurements on the run's thread. Instead it should check that every measurement made off the run's thread ran at the lowered priority.